The registration blocks for the KA component packages use the same generic names in their anonymous namespaces: a flag called `registered` and one-letter aliases such as `C` and `S`. The blocks work when each source file is compiled on its own. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and compilation fails. Each file's registration should build cleanly next to the others, with the same classes, properties and methods registered.

This file registers the `KAControls::TDirection` enum and the `TKAScrollText` class under "KA Controls". It exposes properties such as TextAlignment, Items, Active, Delay, ScrollPixels, TextSelectable, ScrollDirection, BackgroundColor and Font, plus the Pause, Unpause and Reset methods. It stores the result in a `const bool registered` inside an anonymous namespace and uses `C` as a short alias for `TKAScrollText`. The KA Utils registration does the same with `registered` and with aliases `D`, `S` and `T`. An anonymous namespace only isolates names between translation units. If two of these files are compiled as one unit, which is probably how the problem shows up, both define `registered` and a redefinition error follows. The one-letter aliases carry the same risk as more files adopt this pattern.

I could wrap each block in a named namespace, but that means more churn than giving the colliding names distinct, descriptive spellings. So I rename the flag here to `registeredKAControlsScrollText` and the alias to `ST`. In the utils file I rename the flag to `registeredKAUtils` and `S` to `CS`. I leave `D` and `T` as they are there. `D` and `T` should still be checked against every other file that might share a unit. That includes `ST` and `CS` too.

The registration content must not change. Property names, defaults (false, 50, 1, diBottomToTop), the `.Color` entry for BackgroundColor, the category string and the enum spellings all stay exactly as before. Only the C++ identifiers move. A test should build the affected sources together in one unit. It should then confirm that both classes and the enum are still registered with the same members and defaults.